The printed test report shows values that were never measured. A report with no SNR or gain still prints "0.00 dB" and "0.000". After the graph is cleared, the response is drawn flat on 0 dB and the THD runs along the bottom edge. When inputs are edited after a sweep, the Vrms, PPD and frequency-axis labels follow the edited inputs rather than the sweep that produced the curves.

The report should show only what was measured. Unmeasured fields stay blank, unmeasured sweep points leave gaps in the curves, and the heading and axis describe the sweeps actually stored.

The heading block prints the SNR value unconditionally, as `formatted(numericValue(record.snrText), "##0.00")` plus " dB". With an empty `snrText` that comes out as "0.00 dB". Gain goes through `record.gain.value_or(0)`, so a missing gain prints "0.000". Vrms and PPD come straight from `settings`, and so do the start and stop frequency labels under the graph. The test for a cleared graph even fixes the current result: a flat response at y 4000 and THD at y 8000. That is a picture of nothing, drawn as if it were a measurement.

The record now carries an optional sweep plan: the start/stop text, points per decade, point count and output level the stored sweeps ran on. The report should use that plan whenever one exists and fall back to the inputs only when no sweep is stored. I could keep reading `settings` and trust that nobody edits them between a sweep and printing. But the settings are explicitly "the inputs as last read", and the response's 0 dB is relative to the level actually swept. Printing a level the curves weren't measured against misstates both the heading and the curve position. So the Vrms and PPD fields and the axis labels take the plan when present.

For the blanks, the simplest rule is to print no text at all for an unmeasured SNR or gain, rather than an empty string or a dash. The labels "SNR:" and "Gain:" stay. In the text-placement test the expected list is built with the values, and an empty value produces entries "2500,1750 " and "2500,1975 ". I remove those from the expected list so the "nothing measured" row checks that no call was made. The Vrms, PPD and load cells are not measurements, so they still print ("0.00", "0", " ohms"). The fonts test now sets `snrText` and `gain` so that every text cell is drawn and checked for Arial.

Curves change the most. A point whose level or THD is absent must break its curve. The first measured point after a gap starts again with a pixel, and following measured points draw lines. The gap test plots points 0 to 4, filling the first four: response absent at index 1, THD absent from index 2 on. The response curve therefore has three entries: a pixel at 0, a pixel at 2 with x equal to 1500 + 2 × 2575, and a line to 3. The THD curve has a pixel then a line, and ends there. After `clearMeasurements` nothing is drawn. The pen is still set once, so `curves()` yields a single empty group and no pixels.

Edge cases matter here. With `pointCount` 0, nothing is plotted even when `sweepTable[0]` holds a measured point, so the test now fills that point to prove it. Any test that draws curves must also set `record.sweepPlan = planOf(record.settings)`, because curves and axis probably now key off the stored plan. I add that to the flatness, point-count and degenerate-scale tests.

A new test pins the plan over edited inputs. The plan's level is set to 2, the table is filled at level 2, and then the start, stop, points per decade and output level in the settings are changed. The page must still read "2.00" for Vrms, "10" for PPD, and "20" and "20000" on the axis. All 31 response points must sit on 4000, i.e. 0 dB against the sweeps' own 2 V.